Two console tests repeat the same block of roughly fifteen lines almost word for word. Each one fills port 0/1/0 of the simulator with ONTs, writes the config, starts and settles the rig, sets the ONT list frame/slot/port fields, and runs "display ont info 0 1 0 all" from the command box. The only difference is how many ONTs they create. The duplication makes the tests harder to read. It also means any change to the setup has to be made twice, and the copies can drift apart. The tests should share this setup, and each should keep its own ONT count and behave exactly as it does today.

Two test slots in TestConsole repeat the same setup. The first drives a 100-ONT listing with pieceDelayMs set to 1. The second sets dropOnCommand to "display ont info" and uses 20 ONTs. Both loop over an index and build a sim::SimOnt on slot 1, port 0, with a serial of "4B4C5652" plus the index as eight hex digits, upper-cased. Each ONT goes to h.sim.device().addOnt(ont, i), and the result is checked to be non-negative. After the loop, both call writeConfig, start and settle, fill the ontListFrame, ontListSlot and ontListPort fields with 0, 1 and 0, put the command in commandBox, and press consoleExecute. Only the count differs.

I want one free function, placed after the anonymous namespace, that takes the ConsoleRig and a count and does all of this. The awkward part is that QVERIFY returns from the function it appears in, and it expects that function to return void. A helper that uses QVERIFY internally would let a failure fall back to the caller, which would then keep going. So the helper returns bool. It returns false the moment addOnt gives a negative index, or start or settle fails, and otherwise it returns the result of press. Each test then wraps the whole call in a single QVERIFY. I considered making it a private slot-style member, or using QFAIL inside it. The bool return is simpler and keeps the failure visible in the test that owns it.

The cost is precision in failure messages. Today QTest reports which exact step failed. Afterwards it reports only that the helper returned false. For setup code that should never fail, that is an acceptable trade. The order of operations has to stay identical: all ONTs are added before writeConfig, and the config is written before start. Otherwise the simulator configuration the rig sees could change. The short-circuit in "!h.start() || !h.settle()" still runs settle only after a successful start, which matches the old sequential QVERIFYs. The serial formatting must keep the same arg call, with width 8, base 16 and a '0' fill, because the 100-ONT test later collects serials, and the drop test looks for the "4B4C5652" prefix in the console.

Nothing outside this file needs to change. The helper relies only on members the tests already use: sim, writeConfig, start, settle, window, find and press. The kOnts constant and kLong stay where they are. The 100-ONT test still passes kOnts, and the drop test passes the literal 20 it used before.

No new test is needed, since this is a refactor of test code. What matters is that both slots still pass with the same expectations. The listing test should still reach a grid rowCount of kOnts within its 60000 ms timeout, with the serials as before. The drop test should still see the serial prefix in the console and then the status label switching to "未连接". If either regresses, the helper has diverged from the old inline setup.